Worksheet B produces a recommended order (line 14) from any stored overnights, even impossible ones like 400 nights or 182.5 nights. These can come from records saved by an older program or typed on another workstation. In that case it shows a misleading "no child is shared" warning, or no warning at all. A child whose name is only blanks is also counted, but every children dialog ignores such a child, so the worksheet's totals can disagree with the dialogs. Overnights that are not whole nights of one year should give no order and a warning that says why. Blank names should not count.

Today ReadOvernights skips a child only when its stored name is exactly empty, so a name of blanks counts. That child's nights go into line 7 and the child count, while the children dialogs ignore it. The comment claims agreement with the overnights dialog, but the other dialogs trim blanks, so I trim the name with TrimBlanks before the emptiness test. A test should store a blank-named child with 300 nights next to a named child with 200. It should expect line 7 to show 200, the total to show 365, and line 4 to be computed for one child.

The nights themselves are read with ColumnNumber and used as they come. ComputeAdjustedOrder then produces an order and an obligor from them. The only check is AnyChildShared, which asks whether some child has at least kSharedCustodyNights with each parent. A value of 400 fails that check, because 365 minus 400 is negative, so the user sees the not-shared warning, which names the wrong problem. A value of 182.5 passes, and an order comes out of a fractional night count the dialog could never have saved.

I add IsNightsOfAYear, which accepts a value only if it lies between 0 and kNightsInYear and equals its own floor. It is public because the explanation text needs the same test to list the offending children and to decide whether the custody is shared. A file-local helper applies it to every present ChildNightsWithPlaintiff entry. When any entry fails, I call WithholdOrder on the adjusted order, which clears the order and the obligor. This happens whatever the warning setting is, because an order built from impossible nights is wrong even when warnings are hidden. I considered clamping or rounding the nights, but that would quietly invent custody figures, so I withhold the order and ask the user to re-enter them.

The warnings stay behind ShowWarnings and full line 4 coverage, so a schedule gap keeps its own warning as before. Inside that gate, the bad-nights warning comes before the not-shared one, because sharing cannot be judged from such values. I move both texts into constants. The explanation probably has to follow the same order: the schedule gap first, then the nights, then shared or not shared. It should also stop calling the custody shared when the nights are bad. I also need to check how line 7 and the other lines behave when the order is withheld. Line 7 for the defendant is still computed, so 400 nights shows as -35.

Tests should pin down several cases. With 400 nights, D7 shows -35, P14 and D14 are empty, and the new warning appears. With 182.5 nights and warnings off, line 14 is empty and no warning appears. The existing not-shared cases should still show their own warning text.